Today the CLI sends whatever request body it builds to the API without checking it against the schema it already knows. A typo such as settings.modle, a key at the wrong nesting level such as chunk_mode, a value outside an enum, or a string where an integer belongs only fails later at the server, one problem at a time, or gets ignored. Before sending, the CLI should check the body and report every problem at once, with a "did you mean" hint where possible and a pointer to zelvora schema. It should exit 1 and send nothing. --force should skip the check, and this should work in --dry-run with no key.

As things stand, a document command (parse, extract, split, classify, edit) merges its sugar flags and the -S key=value settings into a JSON body, then uploads and sends it. Nothing compares that body to the field description that zelvora schema already prints. Misspelled or misplaced keys, like a top-level chunk_mode that belongs under retrieval.chunking, go out unchanged. So do enum misses, such as markdown for formatting.table_output_format, and type mismatches like chunk_size given as the string "10". The user only finds out from the server, or not at all.

I plan to walk the final body against the built-in description for the command and collect every problem before reporting anything. The report goes to stderr and ends with one hint line: zelvora schema parse <word> lists the fields, and --force sends the request anyway. The process exits 1 and stdout stays empty. The check has to run before any upload or network step so that --dry-run exercises it without a key. An unknown key gets a suggestion when a known path ends in the same leaf name, which turns chunk_mode into retrieval.chunking.chunk_mode. When there is no close path, as with settings.modle, it gets no suggestion. The message order in the test appears to be suggested unknowns, then enum and type errors, then plain unknowns. I'll pin that exact text, so the ordering needs to be deterministic, whichever grouping the implementation settles on. An enum error lists the allowed values joined by " | ". A type error names both the expected type and the actual value.

--force bypasses the check entirely. The dry-run output must then contain the unknown field exactly as given, which here means "modle": 1 nested under settings. I'm choosing to validate the whole final body rather than each -S argument on its own. The flags also write into the body, and validating the result catches conflicts between the two sources. It also means the description has to be complete. Every body the sugar flags can produce must pass: model, chunking, tables, page markers, OCR data, charts, images, agentic, and page ranges for parse; fields, prompt, deep and citations for extract; categories and rules for split; the accurate mode and metadata for classify; instructions, flatten, ink and form-schema for edit. If any of those is missing from the description, validation will reject ordinary usage, and that is the main risk here.

The tests cover two things. The first is that one dry run with four bad settings produces all four messages plus the hint, in a fixed order, with empty stdout and exit 1, and that --force lets the unknown key through. The second is that a representative dry run for each document command, using the sugar flags, exits 0.